FindVocSamples assembles the three-byte little-endian block length of a VOC file by hand with shifts and ORs. This duplicates byte-order logic that the project keeps in one shared place. The length should be read the same way as other little-endian values in the codebase, with no change in behaviour.

Right now FindVocSamples takes the offset of the first block from file[20]. It checks that block + 4 fits within size. It then builds the length from file[block+1], file[block+2] and file[block+3], shifting them by 0, 8 and 16 bits. After that it rejects lengths under 2 or larger than the bytes left after the four-byte block header. That manual assembly repeats what a shared little-endian reader in platform/byte_order.h is meant to do. I'll include that header and call LittleEndian(file + block + 1, 3). I still need to check that it returns a value wide enough for a std::size_t, or one that converts cleanly, and that it reads exactly the requested count of bytes with the lowest byte first.

The bounds check before the read stays the same. The three bytes read still lie inside the range already guaranteed by block + 4 <= size, so no new edge case appears. A test should feed a VOC buffer with a known three-byte length and check the returned offset and count. It should include a length byte pattern with the high byte set, to confirm the 24-bit ordering. It should also keep the cases where a too-short length or an oversized length is refused.